Text that comes back from an ODBC source (cell values, column names) is passed through as raw bytes. When a driver returns Windows-1252 instead of UTF-8, the result holds invalid UTF-8. Such text should be read as Windows-1252 and handed on as valid UTF-8, the way text files already are.

Today DecodeTextFileBytes strips a UTF-8 BOM, returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise maps each byte through Windows-1252 into a new string. That fallback is exactly what ODBC text needs, but it is tied to file decoding and the BOM. It also always allocates a std::string. The ODBC fetch paths hand out CellView string_views per cell per row, so allocating for every cell would be wasteful when nearly all data is already valid UTF-8.

I'll split the fallback into a function that takes the bytes and a caller-owned storage string. It returns a view of the input when that input is valid UTF-8, and otherwise returns a view of storage after clearing and refilling it. DecodeTextFileBytes keeps its BOM stripping and copies that result.

In the ODBC code, VariableView gets a storage argument and decodes only Text cells, leaving Decimal and Binary untouched. FetchRowArrays and FetchValues each keep one decoded string per column so that the views stay alive through row_fn. ColumnNames decodes names as well; it can share a single buffer because it copies each name at once.

Tests should check that valid UTF-8 comes back as the same view with storage unused, that bytes such as 0x80 or 0xE9 come out as their Windows-1252 characters, that a reused buffer does not keep stale content, that binary columns are left alone, and that text files with a BOM decode as before.